Wrapping text that contains one very long word, with no spaces, is far too slow: the time grows roughly with the square of the word's length. Such a word should wrap in time that grows with its length, and every piece should still fit the column.

Today `Wrap` breaks an over-wide word in a loop. Each pass asks `FittingPrefix` for a binary search, and every probe measures `word.left(middle)` with `horizontalAdvance`. It then copies the rest with `word.mid(fits)` and measures the whole remainder again through `Width`. So every piece costs several measurements of strings that can be the length of the word. Over a few hundred thousand characters that adds up to roughly quadratic work. It probably also fills the `widths` cache with huge strings.

I'll make `FittingPrefix` take a `QStringView` and add up per-character advances, kept in a small per-font `chars` hash, until the next character would pass the width. Shaping can make a run a bit wider than its characters, so I measure the candidate prefix and step back while it is too wide. I also step back rather than split a surrogate pair, and never go below one character. `Wrap` walks a view over the word and, past the whole word, measures only the final piece. The test should wrap a 200000-character word at 3600, check that the pieces join back to the original, and check that a middle piece fits but would not fit with one more character added.